When all parts are sent to the instrument, the processing overlay goes away and comes back after every part. Each time the whole editor window is redrawn, which flickers and wastes work. The overlay should stay up steadily from the first part to the last.

In the send-all-parts branch of sendArrangementToDevice, each sendPartToDevice call probably ends by hiding the processing indicator, and the loop then calls DisplayProcessingIndicator(true) to bring it back. Today the hide path hides the progress layer, the indicator and both cancel controls, and it restores the librarian search layers. The show path hides and unhides controls every time without checking their state. The overlay covers the whole window, so every toggle redraws everything.

I want the overlay to stay up for the whole loop. I'll have the sender take a hold before the loop and release it after, through a new holdProcessingOverlay on EditorServices. Its default does nothing, so other hosts are unaffected. In the plugin, the hide path still resets the processing state and notesSilenced, but it leaves the overlay and the librarian restore alone while a hold count is above zero. The release must come after the loop whether it ends normally, on shutdown or on cancel. The release itself hides nothing, so the last part's own hide probably comes while the hold is still taken. Someone still needs to confirm the overlay really goes away at the end. The show path should only change controls that differ from what is already shown, so the re-show between parts redraws nothing. A test should check that the overlay stays visible across parts, that it is gone once the send ends, and that taking and releasing holds stays balanced.